Three data-file classes, the Latin analyser, the contextual tagger and the noun judge, each carry their own copy of the same loading logic. Each reads the whole file and sorts failures into missing, unreadable or invalid, then attaches the path and a French "not this file" message. This duplication drifts easily. The three should share one loading behaviour, with the same statuses, errors and messages they report today.

Today LatinAnalyser, ContextualTagger and NounJudge each declare an identical Status enum (Loaded, Missing, Unreadable, Invalid), a status_ and error_ pair with the same accessors, and a static load(path). Each load calls readWholeFile and maps a FileError to Missing or Unreadable through isMissingFile. Otherwise it hands the bytes to fromBytes and, on Invalid, sets error_ to the path plus a class-specific message. Only that message and the fromBytes signature differ. The analyser takes an owned std::string and the other two take a string_view. I want one CRTP base in a shared data_file header, LoadedFromFile<T>. It holds the status, the error and a generic load that calls T::fromBytes and reads T::kNotThisFile. A virtual base or a free helper could also work. But CRTP keeps load returning the concrete type by value, which the analyser needs, since its tables view heap buffers that must survive a move.

Each class then drops its enum, members and load, and gains a kNotThisFile constant with its current message, byte for byte including the UTF-8 escapes. status_ must stay reachable from derived code, because fits() in the tagger and the judge reads status_ == Status::Loaded. So the base probably makes it protected, and Status needs to resolve inside each class. The generic load should move the read string into fromBytes so the analyser avoids a copy. Callers of Class::Status probably still compile through the base, but that needs a look. Tests should pin down all three statuses for each class, a missing path, an unreadable path and garbage bytes, and check that the Invalid error carries the path and the exact message.